When a batch of device writes goes to the statistics database, one refused row makes the whole transaction fail. The other rows and samples in that batch are lost along with it. A commit that wrote nothing new also counts as a successful write, so the "writes failing" state clears when nothing was actually stored. A lock held by another program shows up as a raw engine message. Good rows should still commit, and failures should be reported honestly.

Today DeviceStore prepares its statements once and wraps a batch in begin/commit/rollback. Any failed statement goes through fail(), which copies the query's error text into mError. Nothing sits between a single write and the whole transaction, so the caller can only roll the lot back. The store also keeps no record of whether a write changed anything. A row rewritten with identical values looks exactly like real progress, and that is why databaseWritesFailing can clear falsely.

I want a guarded(write) template that sets a savepoint, runs the write, rolls back to the savepoint when the write fails and then releases it. The template sits in the header because the callers pass lambdas. The other route would be a separate transaction per row. That gives up batching, and batching is the reason the statements are prepared once per store. The awkward case is an engine that drops the whole transaction on its own, as after a full disk or an I/O error. Then ROLLBACK TO fails, and I set mBatchLost so that every later guarded write fails fast instead of running outside any transaction. A lock held by another program gets the same treatment. Each further write would just wait behind the lock, so the batch stops and is tried again later. For that I record mLocked in a fail(QSqlError) overload and reword the error text.

I add changes() so the caller can tell real progress from a no-op. This means writeRow has to compare the stored record against the new values and skip identical rows. The device list then needs to keep refused rows queued and to use changes() for recovery. Tests should cover these cases:
- one bad row among good ones: only the bad row is undone and the others commit
- an identical rewrite: no change is counted
- a lock error: batchLost turns true and the lock message is reported